The main window's telephony controls are driven by looking widgets up by object name every time they are enabled, shown or made read-only. The transfer keys also find the number box by name. So a renamed or unnamed widget silently stops responding. Call-state follow-up work also runs inside the panel-colour setter, tying it to colour updates. Controls should be reached directly, and call-state reactions should come from an explicit call-state notification.

Today SetControlEnabled, SetControlVisible and SetControlReadOnly turn the control enum into a name with TelephonyControlName and call findChild on every update. Any mismatch between that name and the widget's objectName fails silently, because a null result is treated the same as a control the window deliberately leaves out, such as the hidden conference and route lists. TransferKeys::numberBox does the same with "cboTelephonyNumber". I'll keep a std::array of QWidget pointers sized TELEPHONY_CONTROL_COUNT. The audio rows and dial-pad key tables each carry their enum values and fill it as they create widgets. A registerTelephonyControls step after createDialPadPanel handles the rest. Slots left null keep the current skip behaviour. SetControlReadOnly uses qobject_cast so a non-combo entry is skipped. TransferKeys gets the number box through its constructor.

SetCallPanelColour also notifies m_transferKeys and calls followCallState, relying on the colour being published with every state. I'm moving that into a new pure virtual, CallStateChanged, on ITelephonyView, published after the call display. Every view must implement it: the logging and test views get empty bodies. Tests should pin down that each enum value reaches the right widget and that null slots stay harmless.